With no default printer, printing offers to save a PDF instead. The save prompt's title and file filter already follow the program's language, but the suggested file name is always the English "Factory.pdf", even when the program runs in French. The suggested name should follow the language too ("Reglage Usine.pdf" in French), so French users are not handed an English default.

Today the no-printer path builds a save request whose title and filter come from bilingual texts. The test already loops over French and English cases to check those two fields. The initial name, though, is fixed: every language gets "Factory.pdf". So the file name is the one piece of the prompt that ignores the language setting. French users see a French title and filter beside an English file name. The fix is to take the default name from a bilingual source, the same way the title and filter are picked. It probably belongs in the language tables next to the other texts rather than as a special case in the printing code. The French name mirrors the "Réglage Usine" wording used elsewhere, but without the accent. The exact choice of source still needs a look.

In the test I add a name field to each case, "Reglage Usine.pdf" for French and "Factory.pdf" for English. I compare request.initialName against it, with a message saying the name follows the language. The rest stays the same: the initial folder, the owner, no failure box on cancel, and an empty directory afterwards.